The import flow tests lean on a helper header, ImportMedia.h, that is private to the import tests. They also swap in fake media tools by passing the tool name as a bare string such as "ffmpeg" or "ffprobe". Other test suites need the same real-media samples and tool fakes, and a mistyped tool name goes unnoticed. I'd like the import tests moved onto shared media test fixtures, with tool overrides keyed by a fixed set of known tools rather than free text. The import behaviour under test should stay the same.

Right now this test file includes ImportMedia.h and builds MediaToolOverride objects with QStringLiteral("ffmpeg") or QStringLiteral("ffprobe") to slow down the proxy encode or the probe. A few scenarios depend on this: cancelling during the background stage, a second pick superseding a running import, a failed replace of an unfinished import, and cancelling a replace that is still analysing. Each one needs a fake tool to hang long enough that the state machine can be caught in a particular ImportPhase.

The cause is that the media helpers are scoped to the import tests. At least two other import test files, the window-level import screen test and the service-level one, pull in the same header. More suites will probably want real samples and tool fakes as media-handling logic moves into shared services; the templates inspector now defers to SubtitlesService::availableTemplates, for example. I'm making the helpers a shared fixture, media/MediaFixtures.h. Once it is shared, a string key for the tool is a weak contract, because nothing catches a typo at compile time. So the override becomes ToolOverride and takes a MediaTool value (MediaTool::ffmpeg, MediaTool::ffprobe).

I could keep the string overload as a compatibility shim. I'd rather not, because it would leave two ways to name a tool and keep the silent-typo path alive. The call sites are few and mechanical, so I'll convert them all. I also need to check that the other test files that used ImportMedia.h either compile against the new header or get their override calls converted the same way.

The semantics must not change. ToolOverride should still be a scoped guard that restores the real tool on destruction. The supersede test depends on that: it wraps the slow ffmpeg in an inner block so the second pick runs with the real tool. hangingProxyFfmpeg, writeFakeTool, sample, scratchFolder and writeFile should keep their current behaviour too. The ffprobe fake still sleeps 5 and then execs ffprobe with the original arguments, so the cancellation window stays as it was. I still need to confirm how the MediaTool enum maps to the executable the fake script forwards to.

The existing tests already pin the behaviour. What I need to confirm is that they still reach copyingBackground with the slow ffmpeg and that isImporting() is still true during the slow probe, and that all of them pass unchanged after the swap. That shows the fixture move and the typed key altered nothing observable. A small check that the override restores the previous tool when it goes out of scope would also be worth having in the shared fixture's own tests.